The helpers for names that look at a link itself can only test whether a name is taken and remove a file or link. Code that clears out a folder tree without following links cannot list a folder, tell folders from regular files, or remove an empty folder the same careful way.

Today this header offers name_exists and remove_name, both of which treat a link as itself, and remove_name refuses folders. That is enough to delete one entry, but not to walk a tree. Anything that empties a folder probably falls back to calls that follow links, and could then descend into or delete the target of a link. I want the same link-as-itself rule for walking: remove an empty folder, ask whether a name is a folder or a regular file without following a link to one, and list a folder's entries. Adding these beside the existing helpers keeps every lstat-style decision in one place instead of scattering checks at call sites.

Edge cases: is_folder_name and is_file_name must say false for a link to a folder or file. folder_names leaves out "." and "..". It returns nothing, rather than an empty list, when the folder cannot be read, so callers can tell an unreadable folder from an empty one. remove_folder_name reports failure with errno set like the others, for example when the folder is not empty. The matching source file needs the implementations, and callers that walk trees should switch to them; those still need a look. Tests should pin down that a link to a folder is neither listed through nor reported as a folder, that an empty folder lists as an empty vector while a missing one gives nothing, and that removing a non-empty folder fails.